The same small helpers are copied into several source files. One is the loop that writes every byte to a file descriptor and retries after short writes or EINTR. Others are the ASCII lowercasing and blank-trimming rules for header text. The copies can drift apart. Each behaviour should be defined once and shared by every file that needs it.

Right now WriteAll sits in an anonymous namespace in the file stream source, and an identical copy sits in another source that reads a FIFO into memory. Both loop over ::write. On EINTR they retry. On a negative result with any other errno they return that errno. A zero-byte write returns ENOSPC. Otherwise they advance past short writes and return 0 when everything is written. I am moving the function out of the anonymous namespace to the end of the file stream source. Its declaration goes in the file stream header, beside the fmOpen* modes, and the doc comment moves into the header with it. The duplicate in the FIFO reader gets deleted. That file probably already pulls in that header, but I should confirm it does. The header-text helpers get the same treatment. Lower, IsBlank and Trim become inline AsciiLower, IsBlank and TrimBlanks in the header decoding header, and the call sites switch to those names.

WriteAll now has external linkage, so I need to make sure no other translation unit defines a function with the same signature. A clash would only show up at link time. The behaviour stays exactly the same, so any existing tests should keep passing. A test should still pin the edge cases: a short write resumes, EINTR retries, a zero-length count returns 0, and a zero-byte write maps to ENOSPC.